The sources are not formatted consistently. Some declarations and expressions wrap at a narrower width than the project's line limit, and brace placement and include order vary from file to file. Bring everything into one uniform style, so that reviews show real changes and not layout noise.

In this header, the declaration of documentToRtf is split over two lines, with halfPoints = 17 carried onto a continuation line. The joined form still fits within the wider column limit that the rest of the project now follows, so it belongs on one line. Its signature, its defaults (Arial and 17) and the comments around it stay exactly as they are. Nothing calls it differently, so no caller has to change.

The same pass runs across the other sources. Long initializer lists become one entry per line, short if/else bodies move onto their own lines, function braces go on the same line, and the gtest include moves up before the Qt includes. I am applying one consistent formatter configuration everywhere rather than fixing files by hand, so the results do not drift again. There is no behaviour to test. The existing suite only needs to build and pass unchanged, which shows that the work is purely cosmetic.